Reading a large script costs far more memory and time than it should. The parser builds its nodes and texts in working arrays. It then copies all of them into a second, larger tree of pointer-linked nodes. At the peak both copies exist at once, and the node array grows in small fixed steps. Nothing checks the int offsets either, so a script with more than INT_MAX nodes or bytes of text would be indexed wrongly without any warning. I want the loaded tree kept compact and built without a second copy. A script too big to index should come back as the null handle.

Today `CConstructorScript` gathers the tree in a `std::vector<NodoParse>` of three ints and a `std::vector<char>` of NUL-terminated texts. `construir` then allocates fresh `ArbolScript` arrays and copies the texts. It also rewrites every node into a `NodoScript` that holds four pointers: its tree, its next sibling, its first child and its text. So the finished nodes are larger than the parse nodes, and both sets are alive while `construir` runs. On top of that, `enlazar` reserves `size + kBloqueNodos` each time the vector fills. That linear step means a big script gets recopied many times over.

The parse form is already a complete description of the tree. If the finished tree keeps those int indexes, the arrays the parser fills can simply become the tree. I will make `NodoScript` the three-int node and have the handle hold the `ArbolScript*` plus an index. That drops the per-node back pointer to the tree, and `construir` only transfers ownership. I could keep `std::vector` and move it into the tree. I prefer a small growable block on `malloc`/`realloc` that doubles and can release its buffer, because realloc can grow a large block by remapping pages instead of copying them. The tree then frees both blocks with `std::free`, and I delete its copy operations. This is sound because the node is plain data and memcpy moves it correctly.

Once offsets and node counts are ints, the limit has to be explicit. `agregarTexto` will refuse when the current size plus the text and its terminator would pass INT_MAX. `enlazar` will refuse once the node count reaches it. A failed allocation counts the same way. Each of these clears a flag, the read loop runs only while that flag holds, and `leerScript` returns the null handle when it is cleared. If the text bytes are stored but the terminator fails, the flag is already cleared, so the half-written text is never reached. `abrirLista` must not push an open list when `enlazar` returns -1. The root node's insertion also feeds the flag. The old trailing `'\0'` that `construir` appended is no longer needed, since every text already ends in one.

The accessors change shape. A null handle is now one whose tree is null. `esLista` becomes "text index below zero". `getValor` and `getNumElementos` walk sibling indexes, with -1 meaning no node. In `getElemento` I have to watch one case. The old code returned `CNodoScript(nullptr)` when the list ran out, which gave the null handle. Now it must return the null handle explicitly, not a handle carrying -1. The getters for integer, real and text go through a private `texto()` that returns null for a null handle or a list. `marcarClaves` keeps its logic but indexes the block directly.

The header needs the new private constructor, the `nodo()` and `texto()` helpers, and the `arbol_`/`indice_` members. `esNulo` tests `arbol_`. The comment on `leerScript` should mention the size limit. `NodoScript` moves above `ArbolScript` because the tree now holds an array of it. Any other code that reaches into `NodoScript` or the handle's old pointer member probably needs a look.

A test should push both blocks well past their starting sizes, 16384 nodes and 65536 bytes of text, and check that nothing is lost across the reallocations. Thirty thousand small lists, each holding a key and a text of varying length, will do that. I will check elements at 0 and 1, at 16383 and 16384, at one middle index and at the last. For each I check that the key lookup returns the right integer and that the text matches. Building a script past INT_MAX in a unit test is impractical, so that guard is left to review.